A store file whose index has lost or garbled a row still passes the check run at opening. After that, every write to the store fails. Opening should treat such a file as damaged and set it aside, so the store that comes back can be written again.

When `Checked` opens an existing file (not fresh), it applies the pragmas and schema, then runs `PRAGMA quick_check` and reads the first result row. The quick check walks each b-tree for structural soundness, but it does not compare an index with its table. So an index entry that no longer names a real row gets through: keys still in order, page well formed. Every later write that touches that index then fails. I switch to `PRAGMA integrity_check(1)`, which does compare indexes with their tables. The `(1)` limits the output to one error, so the existing read of the first row still works and is still enough to see "ok" or not. The full check costs more, about 0.2 s on a 300,000-row store, once per opening. I note that in a comment so nobody moves back to the quick check.

The test should build a real store and damage it. Put every page into the main file by turning off WAL. Find the root page of `sqlite_autoindex_settlement_1`, then change one byte of the last key so order still holds. Opening the file should then report `ReplacedDamagedFile`, leave a `.damaged` file beside it, and accept a write. The same bytes opened through `OpenImage` should behave the same way.